The synthetic borehole data from MakeBoreholes has one numeric column, the one holding "180", padded narrower than the record layout expects. Generated lines then do not match real borehole files. The generator should emit records with that column at its proper width, so anything built on this data stays representative.

MakeBoreholes builds records in a loop until out reaches kTargetBytes. Each record is a set of semicolon-separated fields padded with Left or Right to fixed widths, ending in CRLF. Every field matches the intended layout except one: "180" is right-aligned into 4 characters. The layout probably calls for 6 there, so every column after it sits two characters early. Readers that slice by fixed offsets, or that check field widths, see a malformed line. The right fix is the width passed to Right for that field. Changing the reader, or adding trimming elsewhere, would only hide a bug in the generator.

Each record grows by two bytes. The loop still stops once the size reaches kTargetBytes, so the total size stays about the same, but slightly fewer records are produced. Any code that assumes a fixed record length or a record count tied to the old width still needs a look. A test should check that every generated line has the expected length, that the field holding "180" is 6 characters wide, and that the columns after it begin at the right offsets.